The overviews window draws its charts with Qt Charts, and each print builds its own QPrinter. The bar chart's labels also carry a stray leading blank. Charts should be drawn by the suite itself and printed through its report printing, like the other printouts. Until then the window tests are tied to Qt Charts scene internals: axis classes, text items and the label blank. The tests should check the chart through the drawing's own data, layout and bar placement, and through the pixels on screen. Printing tests should run against a print server of the suite's own.

Today these tests reach into the Qt Charts scene to learn what the window drew. They call overviewChart() for bars(), slices() and barLabels(). They cast the chart's axes to QValueAxis or QCategoryAxis to read the ranges and marks. They walk the scene's items for QGraphicsTextItem and QGraphicsSimpleTextItem to find each label's text and rectangle. The print hook takes a QPrinter and returns a bool, and each test points that printer at a PDF file. All of this ends once Chart1 becomes an OverviewChartView that paints the chart itself and the window no longer exposes chart() or overviewChart().

The new view gives me three things to read. The first is the chart data, chart(): rows with label, value and caption, the kind, and a scale with minimum and maximum. The second is the layout, chartLayout(): slotCount, rowCount, label(i), marks and fonts. The third is the placement, placement(): plot, slotWidth, count, barRect, labelRect and markRect. axesShown() replaces the old scan for a visible axis. I could check only these numbers, but then a label that the layout places and the painter never draws would still pass. So wherever a test checks a label's place, I also grab the widget and ask inked() whether that rectangle really has ink. I do this for the month labels, the value marks and every bar label in the large charts. The check that a label stands upright, with its height above its width, moves from the scene rectangles to the placement's rectangles.

Printing changes shape. The dialog hook now receives the chart's report and the parent widget and returns an optional int, where nullopt means the user cancelled. The tests use printsTo(pdf) from the fixture support, and the cancel test wraps it so that it returns nullopt until confirm is set. A real report print needs printers, so the suite starts a CupsTestServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the server came up without error and calls rpForgetPrinters() so the printer list is read from this suite's server. TearDown calls forgetPrintFiles() so one test's output does not leak into the next. The same fixture changes go into the large-chart suite, and probably anywhere else that prints a chart.

Some expectations change on purpose. Bar labels lose the leading blank that the old code added for Qt Charts: "Stôl s.r.o." and "2009 - 03". Bars use caption where the old code had title. Pie slices carry the caption "Stôl = 3" next to a value of 3, and the tests assert the kind is Pie before reading rows. The Qt axis maximum of 41 becomes the layout's slotCount of 41 and the placement's count of 41. The last bar's centre must sit at the left of the plot plus 40.5 slot widths.

The edge cases stay covered. A cancelled dialog writes no file, yet the chart has already been drawn again, so its rows are not empty. After deleting 40 rows, the slot count falls back to kMinimumSlots, which now lives on ChartLayout, in both the layout and the placement. An empty chart keeps its 0 to 5000 scale, and I add that its last mark reads "5 000". The zero and negative sums are read from the layout's marks, and none of them may contain a comma. A pie shows no axes, which replaces the check for empty barLabels.

For the legend, entries() gives way to count() and caption(i), and the font comes from the layout's legend font.